Plug-in texts passed to the host can still end in half a UTF-8 character. A channel label set by the product becomes a pin name such as "<label> 3", and a long non-ASCII label comes out with a broken last character. The framework's helper that copies text to the host already avoids that cut, but the pin name is truncated byte-wise before the helper ever sees it. A program name that the host sets is also cut at a plain byte limit. Every text we write should end where a character starts, and texts from the host should be read the same way everywhere.

PinName formats into a local char array of kVstMaxLabelLen with snprintf. For the product's own label it writes the label, a space and index + 1. snprintf cuts at whatever byte fills the array, so a multi-byte character near the end is split. GetPinProperties then passes that string to CopyToHost. That copy cuts back to a character start only when the text is longer than size - 1 bytes. By now the text already fits, so the broken tail goes through unchanged. The helper that is meant to stop this is bypassed by the earlier truncation.

One fix is to add UTF-8 trimming inside PinName. That would copy logic that already lives in one place. Instead I want PinName to return the whole name, built as a std::string from the base word plus ' ' plus std::to_string(index + 1), and leave all cutting to the copy into props.label. The branches stay as they are. Output pins are "Output", and with one connected output, index 1 is "Side-Chain". The old code hard-coded 2 there, which equals index + 1. Otherwise indices 2 and 3 are side-chains and the rest are inputs. An empty label still falls through to these defaults.

The copying helper is becoming a free function beside a reader for host text. So the calls here become iplug::CopyToHost, and the reader replaces the raw strnlen calls. The Cockos text-to-value query currently reads the given text with strnlen up to 256. It then snprintfs "%.17f" straight into the host's pointer with a size of 20. I want it to read through the shared reader, bounded by kHostTextLimit, which keeps the same 256. The number then goes into a local 32-byte buffer and is copied out with a 20-byte room, given a named constant in the vendor header. The answer is ASCII, so the cut point can't split a character. The point is that everything written to the host goes through one path, and the host buffer is never written past the room we commit to. A normalised value between 0 and 1 probably fits in 19 characters, but if it does not, the copy cuts cleanly instead of snprintf.

The reader probably also trims a partial trailing character, as it does for program names. If so, a capability string or parameter text cut at 256 bytes loses an incomplete character rather than passing it on. That seems right, but it needs a check against the reader's contract.

Tests should cover a pin label with a two- or three-byte character straddling kVstMaxLabelLen. The label should come back cut at the character start, with the index appended only when it fits. The default names still need checking for each routing case, including "Side-Chain 2" with one connected output. The Cockos query should still answer with the normalised text and kCockosAnswer, and it should answer kCockosAnswer without writing when the given text is empty.